The decoder benchmark only measures header reading for PNG, while GIF headers now go through their own reader. We want a 1000x1000 GIF photo-like test picture, so the benchmark can time reading a GIF header alongside the PNG one.

Right now writePhotoLike builds a photo-like bitmap, picks the format from the file name with FreeImage_GetFIFFromFilename, and saves it. The only format-specific setting is the JPEG quality. The benchmark pictures are JPEG and PNG files, so there is no GIF. To write one, I can't hand FreeImage the same bitmap I give PNG and JPEG, because a GIF holds a palette of 256 colours at most. So for FIF_GIF I quantize first with FreeImage_ColorQuantize using FIQ_WUQUANT, wrap the result in a Bitmap so it is freed, and save that instead. For every other format the wrapper stays empty and the original bitmap is saved as before. If quantizing fails and returns null, the code falls back to the unquantized bitmap, and the save probably fails with the existing "cannot write" error. I prefer that to adding a new error path.

Keeping the conversion inside writePhotoLike lets TestPictures just call writePhotoLike(gif, {1000, 1000}) like the other pictures do. The gif path member goes in the header, and the benchmark adds a row for "header of a 1000x1000 GIF". The benchmark should confirm that the GIF writes and that its header reports 1000x1000.